Some lines in the benchmark report code run past the project's line-length limit. Examples are the callgrind instructions note in printTable and the snapshot-ratio miss message in printGoals. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads like the rest.

In printTable, the line that prints the callgrind note when instructions is set keeps the if and the std::printf call on one very long line. In printGoals, the snapshotRatio.miss call builds its message from resultLabel(r) plus a format string with the ratio and its overshoot, also on one overlong line. Nothing is wrong at runtime. These lines simply exceed the column limit, probably the one the project's formatter enforces, and the same kind of long line probably turns up in other files too, such as tests and trailing comments.

I break each line the way the formatter would. The printf goes onto its own indented line under the if, with no braces, to match the single-statement ifs around it. The string concatenation breaks after the + and aligns with the opening parenthesis. The output text must stay byte-for-byte the same, so I leave the literals alone. No new test is needed. Existing tests and a formatter check over the tree should confirm the output is unchanged and that no overlong lines remain.